The host writes every request it receives to its log in full. A request can be very long, so one call can flood the log and bury the lines around it. Long requests should be logged cut short, keeping their start and saying how long the whole request was. Short requests should still be logged whole, so the log stays readable and still useful for diagnosis.

Today the host puts a "request: …" line in its log with the text exactly as it arrived, followed by an "answer: …" line. The test in TestTarnhost sends a short unknown request, "av.Nonsense", and compares only the first four log lines. That covers the work-folder request and the isGetFldNames request with their answers. It never looks at how the unknown request is logged, so nothing pins down what happens to a long one. I want to make the log cut a request past a fixed length and add a note of the total size. I prefer that to logging only the length, because the start of a request usually tells what it was. I also prefer it to leaving long requests out of the log, since that hides them entirely.

In the test I make the unknown request long by appending 5000 'x' characters. It should still answer nothing and fail with NoData, and the "answer: (no data)" line should still appear. Then I compare the first five lines. The first four must stay exactly as they are, which shows short requests are untouched. The fifth must be "request: av.Nonsense" followed by 280 x's, then "... (5020 characters)". The host's logging code needs the matching cut. I still have to confirm what the character count measures, so that the test's figure follows from it.